The sources are not formatted consistently. Trailing comments on neighbouring members start in different columns, and some lines run past the column limit while others are wrapped for no reason. Include order is off in places too. Reformatting everything to the project's one style would keep reviews of future changes free of whitespace noise.

In the Partner struct the trailing comments on first, last and fourth start at one column, but mark, written and at start further right. That happens because "Mark mark = Mark::None;" is longer than the other declarations, so the block reads as two ragged groups. The same pattern appears elsewhere: comment blocks in structs and class members are half aligned, some signatures and expressions exceed the line limit, short one-line constructors sit next to expanded ones, and an include list is out of alphabetical order. It looks like hand edits that nobody ran the formatter over.

My plan is to run the project's formatter across the tree and not hand-fix single spots. That keeps the result reproducible and gives the next edit something stable to match. In this struct the only effect is that the first three comments move to the column the others already use. No code or comment text changes, so the behaviour must stay identical. The build and the existing tests should pass untouched. Nothing new needs a test, apart from perhaps a check that running the formatter again changes nothing.